When the demo echoes a typed answer, or quotes a bad answer and the rest of the line in its message on standard error, the words go to the terminal raw. A word holding an escape sequence, even a UTF-8 C1 control, can move the cursor, clear the screen or hide what the program says. Every word from outside that is written back should be shown visibly instead.

Today `echoAnswer` writes the answer to standard output as it was read. `noteAnswer` puts `typed` and `rest` straight into its message on standard error. This file already has a `shownWord`, but it relies on `std::iscntrl`, which depends on the locale. It also works byte by byte, so it never catches the two-byte UTF-8 forms of U+0080 to U+009F. Those begin with 0xC2, and a terminal may obey them as controls. The command-line error in `main` and the curve-file path need the same treatment, so one copy has to serve several modules. I move `shownWord` into the console module, declare it in that module's header and drop the declaration from this file's header. I rewrite it to test bytes explicitly: below 0x20 and 0x7f become ^ plus the byte xor 0x40, and 0xC2 followed by 0x80 to 0x9F becomes M-^ plus a letter. Then I apply it to the echo and to both quoted words. The prompt is the program's own text, so it stays as it is.

A lone 0xC2 at the end of a word is kept as it is, because `next` is then 0. A test should pin down that ESC shows as ^[, NUL as ^@ and DEL as ^?. It should check that U+009B shows as M-^[. It should also check that ordinary UTF-8 such as é, and 0xC2 0xA0, pass through unchanged.